The "Select FTP Server" dialog quietly rewrites what the user types into the server address. Its field only accepts digits and dots, so typing a host name leaves nothing behind. A partial address such as "10.1" is padded to "10.1.0.0", and an out-of-range part like "300" is clamped to 255. The user then connects somewhere they never asked for, without being told. The address should stay exactly as typed. When it is not four numbers from 0 to 255 joined by dots, OK should keep the dialog open and show why. The reason should also reach the view's log.

Today the address field gets a QRegularExpressionValidator. Its pattern allows a full dotted quad, or any prefix of one made of optional 0–255 parts. So letters never get into the box, and "10.1" or "10.1.2." are acceptable states. On the way in and on the way out, DottedAddress turns the text into four numbers. A missing or blank part becomes 0. A value is clamped to 255 digit by digit. The loop stops at the first non-digit in a part. The result is that the dialog never refuses an address. It silently makes one up. Only the port goes through a check in accept(), which uses PortRefusal, shows the message in _pRefusal, and focuses the port field.

The cause is that filtering and padding replace validation. I could tighten the regex so it only accepts complete addresses. But a validator still swallows keystrokes with no explanation, and a user who types a host name would just see nothing happen. I prefer the approach the port already uses. The field takes any text. accept() judges it, and a refusal keeps the dialog open with a sentence naming the bad text. So I drop the validator and DottedAddress entirely. I store the typed address as is, both when the dialog opens and in _szAddress.

I add a static AddressRefusal next to PortRefusal, returning an empty string when the address is taken. The rule is exactly three dots. Each part must be 1 to 3 characters, all digits, with value at most 255. Leading zeros are refused because some resolvers read them as octal. The loop splits on dots including the tail, so "10.1.2." fails on the empty last part. Counting the dots also rejects "10.1.2.3.4" before the loop runs. A leading space fails the digit check. std::stoi only runs after the length and digit checks, so it cannot throw. The message is "Server IP \"…\" is not an address of four numbers from 0 to 255 joined by dots".

accept() checks the address first, then the port. It remembers which edit was refused so that focus and select-all go to the right field. It then emits a new Refused signal with the shown text and returns. On success the address, port, user and password are copied as before. The header comment and the accept() doc need updating. The view's OnSrcRixFtp should connect Refused to _log.Log so refusals land in the log. While there, I also set the current folder to "\\" in the settings after choosing a RIX server. That way a restart lists the server root, not a stale local folder.

The existing test on DottedAddress goes away with the function. The guard-band half of that test stays as its own test. A new test builds the dialog with a known good address. It clears the field and types each case with QTest::keyClicks, checking the text survives unfiltered. This is the main point, since a host name must stay in the box.

The test then calls accept() and checks result() and RefusalText(). It checks that Refused fired once exactly for refused cases, and that Address() keeps the earlier value on refusal. The cases should cover good addresses including the bounds 0.0.0.0 and 255.255.255.255. They should also cover host names, short forms, a trailing dot, five parts, 300, a leading zero, a leading space, and empty text.